Loading the program's icon happens when the GUI application is set up, so that work precedes the main window's first appearance. The icon should instead be applied once the main window is on screen, before the later forms are made. Message boxes shown during start-up, such as another copy already running or a fault, must still carry it.

Today `EnsureGuiApplication` calls `ApplyProgramIdentity(*app)`. That call sets the desktop file name and also builds the window icon from the hicolor files under `FormResourceRoot()`. So probing those files and adding each size is probably paid for before the main form is shown. I want to keep the desktop file name where it is, because Wayland matches windows to the desktop entry by it. The icon work moves into its own function, `ApplyProgramIcon`, which uses the static `QApplication::setWindowIcon` and needs no app argument. A static flag makes repeat calls do nothing.

The natural moment is the start of `TApplication::CreateDeferredForms`. By then the main window has painted, and the deferred forms are born with the icon. The main window probably picks it up too, since an application-wide icon reaches top-level windows that have no icon of their own; that still needs a check. There is one edge case: a `MessageBox` can come before that turn, for example when another copy is running or the start fails. So `MessageBox` also calls `ApplyProgramIcon` first, and the flag keeps this cheap. The comment on `CreateDeferredForms` in the header needs updating to match. A test should check that the window icon is non-null after either entry point, and that a second call leaves it unchanged.